When a book is first opened, the second page on screen appears noticeably later than the first. The two visible pages should decode together from the start, so the window fills in both pages as soon as it can, not one after the other.

Today the constructor caps shownWorkers_ at one thread. Form1's eventFilter queues a call to windowPainted on the first paint of client_, and only then is the cap raised to two. The idea was to keep a core free for the main thread while it reads the archive, builds the window and paints it. In practice the second page then waits behind the first, and that wait costs more than the spare core saves in building the window. So the staging does not pay for itself.

I'll set shownWorkers_ to two threads in the constructor and drop windowPainted from the class, its declaration and comment in the header, and the queued invocation in eventFilter. The painted_ flag and the firstPainted call stay as they are. aheadWorkers_ keeps decodeThreads_ and idle priority. The constructor comment needs rewriting to explain why both pages decode at once. A check should confirm that both first pages are decoding concurrently before the first paint, and that nothing else still calls windowPainted.